Load and export failures in the glossary viewer are reported through a side channel. The dialog has to keep an error-box object alive for the whole session, and the command-line exporter calls its own platform error routine. Each front end should instead receive the failure, with its message, from the call that failed, and show it in its own way: a message box in the dialog, a line on standard error in the tool. The ten kana rows are also written out separately in the dialog's button names and the tool's help. They should come from the engine's single list.

Today `OpenPath` only learns whether `store.Load` succeeded. It does not learn why a load failed. The reason probably reaches the user through the `platform::wx::ScopedErrorMessageBox errorMessages` member, which is built with `kMessageCaption` and the dialog as parent, so the store can raise its messages without knowing about wx. `ExportCsv` and `ExportText` are called and their outcome is ignored, so their failures probably travel the same hidden route. The command-line tool calls `platform::ShowErrorMessage(kOpenFailedMessage)` directly. That coupling is why the member exists and why the header includes the message-box header.

My plan is for `store.Load` and the two exporters to return a result object that carries `Ok()` and an `errorMessage`. The dialog passes that object to a small wx helper, `ShowFailure`, which takes the caption and parent. In the tool, a `Report` function turns the message into UTF-8 on standard error and returns exit status 1. With that in place the scoped box and its constructor initialiser can go. In `OpenPath` the controls still have to be enabled and transferred after a failure, so I show the failure after the `Ok()` branch and let the rest of the function run unchanged. What was loaded before stays in place, as the header comment promises. `RefreshList` already selects row 0 and shows it when there is one, so the extra `SetSelection(0)` and `ShowDetail(0)` in `OpenPath` are redundant and I drop them. The export handler collapses to one `ShowFailure` call over whichever exporter the menu item chose.

For the kana rows, the button names stay in the template. I keep them in an array sized by the engine's `kKanaRowCount` so that the compiler catches a list of names longer than the engine's rows. Each button's label is set at run time from `kKanaRows` through `FromSjis`, so the labels follow the engine's own row order. The tool builds its `--row` matching and its help text by converting those same rows to UTF-8. As a result the help's kana list is no longer a literal and has to be assembled between the two help fragments.

The about entry is platform glue that does not belong in this dialog. On Windows the entry goes into the system menu under a command number below 0xF000 with its low four bits clear. On GTK it gets a menu of its own. That logic and its command id move into a shared helper. Because the id now comes from a function rather than a constant in this file, I replace the static event table with `Bind` calls in the constructor. They cover the same handlers and ids, including the char hook and the close event. This also lets me drop the table declaration from the class. While I am in the header, I make the transfer, refresh, detail and enable helpers private, since `OpenPath` is the only public entry point tests need.

Other pieces follow. `ToPath`/`FromPath` leave the text helpers, so I need to check where they land and that the `platform::wx::ToPath` calls here still resolve. The file dialog's GTK adjustments move behind a per-toolkit request transform. The exporters' signatures change everywhere they are called, and that still needs a look.

Tests should cover several cases. A failed `OpenPath` shows the load's own message and leaves the previous list intact while still enabling the controls. A successful open selects and shows row 0 exactly once. An export failure reaches the box. Each kana button's label matches its row in `kKanaRows`. In the tool, every row's kana is accepted by `--row` and appears in the help text, and a load or output failure prints one line and exits with 1.